Today every mission train the simulator creates comes with a driver, so a scenario cannot model a game in which the create call seats none. The story scripts seat a driver themselves right after creating the train, so that game may be the real one. Scenarios need to be able to choose between the two.

setUpGameMap reads the gameMap options from the scenario document. It rejects any key that is not on its known list, then fills in World settings such as directionAlongNodes, each with a default. Meanwhile World::createMissionTrain passes a literal true for the driver when it calls addTrain. That hard-coded true is the whole reason a scenario can't test a driverless mission train. The documentation shows the story scripts seating a driver themselves right after the create call, so a game that seats none is plausible. I want that to be a scenario option, the same way the unclear meaning of direction is already exposed through directionAlongNodes, rather than a hard-coded choice.

So I'll add a World member missionTrainDriver, default true so existing scenarios keep their driver, and have createMissionTrain pass it on. Here, the key goes into the known list so it isn't rejected, and it is read with options.value and a default of true. A test should check that with the option set to false, a created mission train has no driver in seat -1, and that leaving the option out still seats one.